When the gateway is given a store folder, it creates a stray one-letter folder beside it: "store/day" also makes "s", relative to where it runs. The store lock and the start-up path each carry their own copy of this folder-making loop. Nested store folders should be created exactly as named, with no extras, and both places should share one behaviour.

Today StoreLock::take and ExchangeAssembly::build each run the same loop. It starts with at = 1 and calls mkdir on path.substr(0, at) before looking for the first '/', so its first call always makes the folder named by the path's first character alone. For "/a/b" that is just "/", which is harmless. For a relative path like "store/day" it makes an unwanted "s". I'll put one helper beside readFileBytes in this file and have both callers use it, so the fix can't drift between two copies. The helper starts from path.find('/', 1). That way "/a/b" makes "/a" and then "/a/b", and "a/b/c" makes "a", "a/b" and "a/b/c".

The helper ignores mkdir errors, just as the old loops did. Existing folders give EEXIST. Any real failure shows up later, when the lock file or the store is opened. A trailing slash or a doubled slash only repeats an mkdir on a folder that already exists. ExchangeAssembly no longer needs <sys/stat.h> once its loop is gone. Tests should check that a relative "ab/cd" creates "ab" and "ab/cd" but not "a", and that an absolute nested path creates each level.